The word list used to check the built end-to-end documents has a name, kBuiltWords, that does not say which text it covers. The test reads page 1 of "built" and "built_ocr" only, so the name should say these are the words expected on that page. That keeps later readers from applying it to the whole document.

The end-to-end test GeneratedAndBuiltDocumentsReadAsTheirSources loops over "built" and "built_ocr". For each one it takes testsupport::PdfPageText for page 1 and expects every entry of kBuiltWords to appear exactly once, then checks kMarkup. The list holds words such as the CJK pair, the emoji word, "Host", "InnerFirst" and "Last". Nothing in its name ties it to page 1, so a reader could take it as the full set of document words. They might then reuse it on other pages or extend it with words that belong elsewhere.

I rename it to kBuiltPageWords and update its one use in the loop. Adding a comment instead would leave the name vague at the use site. The contents and assertions stay the same, so the test checks exactly what it did before. Other files may still use the old name, so I need to search the project for kBuiltWords before I finish.